The single-point path (TransformPoint) and the batch path (TransformPoints) each carry their own copy of the logic that expresses a geographic target in its unit and prime meridian. That logic depends on the method's arrival order: unit then meridian, or meridian then unit. Because the two copies are identical but kept separately, a future fix to one could miss the other, and the two paths would quietly disagree. I want one shared definition used by both paths, with no change to behaviour.

Today the Geographic case in TransformPoint branches on arrival. For GeographicArrival::UnitThenMeridian it calls SetUnit with target.unit and then ChangeMeridian with target.sys.meridian and greenwich. Otherwise it makes the same two calls in the other order. The loop in TransformPoints repeats that block word for word on *points[i], through a local reference w, when the target's type is Geographic. Nothing is wrong with either copy yet. The risk is only that the order rule lives in two places.

I'll pull the branch into a small free function next to KeepArrivalLocation and MoveIntoSystem. It takes the working coordinate, the target, greenwich and the arrival value, and both call sites call it. I could have made the batch loop call TransformPoint's switch, or kept the local w. But the batch loop only needs this one step inside its own per-point walk, and it still has to bump i and continue afterward. So a narrow helper fits better than reshaping either caller. Passing the whole target rather than unit and meridian separately keeps the call short, and it matches how the other helpers read.

The order inside each branch must stay exactly as it is. Swapping SetUnit and ChangeMeridian could change results when the meridian shift depends on the current unit. The batch loop must still step i and continue only for geographic targets. A test should run both arrival orders through the single-point and batch entry points, with a target in a non-default unit and a non-Greenwich meridian. It should check that the two paths give identical coordinates, and that they match the values from before this change.